Two gaps in zembo-check. The plain check says nothing about signed releases. When a release key is trusted, the operator cannot see whether the server's manifest signature is valid, which release serial and key it came from, or how each listed file compares with the local copy. When no key is trusted, it doesn't say so. There is also no offline way to confirm that an installation folder still matches the last signed release it accepted. That check should need no server or database and should fail when a file differs. Help, usage and error messages should follow the other tools' shared command-line conventions, in Portuguese.

Today the tool's main loop accepts only --tsv and rejects anything else through its own Usage. That Usage prints an English message with fprintf. The tool then runs VerificaAtualizacao, turns the report into records (files, version, scripts) and prints them padded or tab-joined. Output and errors are written by hand-encoding to UTF-8 and calling fwrite. Errors are caught in three places: the update check failure, our own Exception, and std::exception. The report now carries an optional verified TSignedRelease and a list of TReleaseFileCheck, one per release file in manifest order. None of that reaches the operator, because Records ignores both fields.

First, the plain check should print the release. I add records after the scripts. If there is no Release, a single "assinatura" row says it was not verified because no key is configured. The existing pending-files test expects exactly that row at the end when no key is trusted. Otherwise there is one row with "válida", the serial and the key id, then one "manifesto" row per file. Each file row says "confere", "ausente", "tamanho", "sha256" or "fora do manifesto", the same words zembo-release verify uses. The switch in DifferenceText lets dkUnlisted fall out to the trailing return so every enum path returns. Pending() still decides the exit code. I don't change what counts as pending here.

Second, a --verify mode. It reads the last accepted manifest from the current folder via LastAcceptedManifest. It needs no server or catalogue, so it must not call VerificaAtualizacao at all. If nothing was ever accepted, it fails with exit 1 and names the missing AcceptedReleaseName file, so the operator knows why there is nothing to compare. Otherwise ConfereArquivos judges each installed file. Per its contract, it skips the Arquivos_dlls entry and names a run refuses, and raises EInOutError for an unreadable copy. The output starts with one "aceita" row giving the serial and the file count, then lists only the files that differ. The exit code follows from that. More than one record means a mismatch and exit 1, otherwise exit 0. This is simpler than tracking a separate flag and stays correct because the header row is always first. Exit 3 is meaningless here.

For parsing I would rather use the shared TCommandLine from tools/cli.h, as zembo-ftp now does, than extend the hand loop. It gives consistent --help, synopsis lines and usage errors. Unknown options are probably handled inside Parse, which returns an exit code to pass through. Stray operands are mine to reject, with "argumento inesperado". The exit codes in the header comment need updating to describe --verify. The same header provides WriteText, so Print and Fail can use it in place of the duplicated encoding code. ErrorText(error) presumably handles our Exception types. That lets me drop the separate Exception catch, but I should confirm it returns Message() for them.

Check and Verify become separate functions with a shared PrintRecords, and main just dispatches on IsSet("verify"). The --tsv flag applies to both.

Tests run the real binary against minisign-signed releases, with ZEMBO_RELEASE_KEYS pointing at a key file that exists only once a test trusts a key. Several cases should be pinned down:
- no key gives the "não verificada" row;
- a trusted signer gives "válida", the serial and the key id from the minisign comment, plus per-file rows;
- a signature from an untrusted key is refused with exit 1;
- --verify without an accepted release fails with the explanatory message;
- --verify after an accepted update exits 0 with only the header row;
- a tampered or deleted file exits 1 and lists "sha256", "tamanho" or "ausente";
- nothing in the folder changes in any of these runs.